The game loop's output hook only reports the coin difference at each chart row. A new estimate command is planned that models how counts of games, pure misses, big and regular bonuses and heaven releases relate to the machine setting. It needs to see each pure miss and each release, and whether the release was heaven, as the run plays. It has to get these without asking for text and without changing the run. Existing users of the per-row hook should keep working.

Today RowObserver has a single pure virtual, OnRow(row, coin_diff). GameLoop calls it as chart rows are written, and PlayRun and PlayRunOn take it as an optional pointer that defaults to null. The band code uses a RowValues subclass to collect row values, and a test checks that every row is seen even under Keep::kFigures. Nothing reports pure misses or releases as they happen. The figures only hold totals such as PureMissReleases, Releases and HeavenModeCount, which is not enough to model per-game events.

I am widening the hook rather than adding a second observer pointer, which would mean another parameter on every PlayRun overload and on RunGames. The class becomes RunObserver because it now covers more than rows. Its methods become empty virtuals instead of pure ones, so RowValues and the test's Rows struct override only OnRow and pick up the new calls at no cost. OnPureMiss(game) fires at the start of GameLoop::PureMiss, before the stock check, so it counts every pure miss and not only those that trigger a release. OnRelease(game, heaven) fires after the mode counters are bumped, using the same heaven flag taken from state_.NextMode. Both take loop_.GameNo, which the comment describes as numbered from 0. The calls only read state, so the run itself is unchanged.

Every place that names the type needs the rename: the PlayRun overloads, PlayRunOn, RunGames, the GameLoop constructor and member, RowValues and the test. The test's name should follow the rename. A test should also check that the pure-miss and release calls match the totals in the figures, including the heaven split.